Some lines in the damage-recovery test file do not follow the project's formatting rules, so running the formatter over the file produces a non-empty change. The long-line cases are a damaged-page helper call, an EXPECT that streams a converted string, and an EXPECT_EQ on a long message text. The lambda passed to driver.start is also aligned awkwardly. The file should come out of the formatter unchanged, so that format checks pass and reviews of later edits are not cluttered with whitespace noise. No test behaviour, assertion or expected message text should change.

The test code here works, but its layout is not what the formatter produces. In the fixture, driver.start gets a lambda that sets done and failure, plus a 30000 timeout. The lambda opens on the call line, and the trailing 30000 is pushed far right to line up with the opening parenthesis. Three other statements run past the column limit. One is the call to testsupport::damageRecordPage that initialises the const set lost. One is an EXPECT_TRUE on dateAfter.find_first_not_of(' ') that streams cp1251ToUtf8(dateAfter). The last is an EXPECT_EQ comparing driver.messages()[1].text with the long Cyrillic managers-file prompt. The formatter flags all of these.

I'll reshape only the layout, the way the formatter would. The lambda argument goes on its own line after "driver.start(", with 30000 as a separately indented argument. The lost initialiser breaks after the equals sign. The streamed message on the dateAfter check moves to a continuation line starting with "<<". The EXPECT_EQ gets its second argument on a new line, aligned under the first. I could instead shorten names or pull the long strings into locals, but that would change the test's wording and make it harder to match against the application's messages. Pure whitespace changes keep the tests byte-for-byte identical in meaning.

The Cyrillic literal in the EXPECT_EQ must stay exactly as it is, since it is compared against the app's text. So the line breaks only between arguments, never inside the string. Nothing else needs editing for this. Other files may get the same treatment, but that still needs a look. For verification, the suite should pass exactly as before, and running the formatter on this file afterwards should report no differences.